The card `ls` command's JSON output has a "rows" array that is meant to show the card the way the cartridge-side pane in the file manager shows it. Today the CLI builds those rows with its own merging logic, so the two can disagree on how entries are grouped, named and described. They also carry nothing about newly installed entries, which the pane knows about. The CLI rows should come out exactly as the pane builds them, so that scripts and tests can rely on the CLI to see what the UI sees.

At present `RowsJson(const VKM6&)` walks the catalogue and emits one row per entry. Later entries of the same `Kind` with the same `StartSector` and the same `DescriptionText` are folded into the first: their titles are joined with " / ", their 1-based indices go into `entries`, and `sectors` takes the last merged entry's `SectorLength`. The `info` and `path` fields come from the first entry. This copies rules that the cartridge-side pane probably also implements, so any change on the UI side drifts away from the CLI without anyone noticing. The copy also has no idea which entries are newly installed this session.

Rather than patch the copy, I want the CLI to run the UI's own view code. `FileManagerViews` takes the session and a callback that supplies a `CardCatalogue`. `ItemFAT_OUT()` builds the card pane, and `views.card()` exposes it. A `RowsJson` in ui/rows_json.h turns that into JSON. I still need to check that its field names are close enough to what the old function emitted that current consumers keep working. I'll name the CLI wrapper `CardRowsJson` so it doesn't collide with the UI's `RowsJson`. `Ls` calls it in place of the old function. The other fields of the `ls` output (`catalogue`, `used_units`, `free_units`, `fs`) stay as they are.

To fill the `CardCatalogue` I need generation, entries, sector count and used/free units from `card.st()` and `fs`, plus per-entry newly-installed flags. The filesystem only offers `isNewlyInstalled(entry)` one entry at a time. So I'm adding `VKM6::newlyInstalledMarks()`, which returns one byte per catalogue entry in list order, calling `isNewlyInstalled(i + 1)` because that API is 1-based. I compute the marks once, outside the lambda, and capture them by reference. That way a view that calls the provider more than once doesn't redo the work. The lambda captures `card` and `fs` by reference too. That holds only if `views` doesn't keep the provider past `CardRowsJson`, which it doesn't here since `views` is local.

Tests should check three things. The `ls` rows for a card with entries that share a start sector must match what the pane produces. A freshly installed entry must show up as newly installed in the rows. And `newlyInstalledMarks` must have the catalogue's size, with index 0 matching entry 1, and must be empty for an empty catalogue.